A full download of the instrument's memory is slow. Every 64-byte packet costs its own USB read, so a full memory of 8000 records (two packets each) takes 16000 separate transfers. The download should fetch packets in large transfers instead. Everything the user sees must stay the same: the same bytes in the same order, cancelling between packets, stopping at an error reply, and progress and dump hooks for every packet. The libusb backend's tests should show a full download needs only a few hundred transfers, and should cover short packets, error replies and a stalled endpoint in the middle of a large read.

The download loop is moving from one read per packet to batched requests, so the libusb backend will submit bulk URBs of many packets. The umockdev fake in this test file cannot exercise that yet. Its `Deliver` pops one pending URB and one waiting reply, copies the smaller of the reply size and `buffer_length`, and completes the URB. A large URB therefore comes back with a single packet, which is not what a real device does. A real device fills the transfer packet by packet and ends it when the buffer is full or a packet is short. I want the fake to behave that way so the backend's handling of partial transfers is actually tested.

In `Deliver`, I will append replies into the front URB at offset `actual_length` until the URB is full or a reply is shorter than `kPacketSize`. If the waiting replies do not fill it, the URB stays in flight and waits for more. An unplug or a stall ends the URB with the packets that came before it, using `-ENODEV` or `-EPIPE`. `m_delivered` now counts individual packets rather than URBs. `actual_length` has to start at zero on submit, since I accumulate into it. Cancelling should keep whatever already arrived instead of zeroing it, because the backend now copies partial data out of a timed-out transfer. Once the device is gone, later submits should also fail with `-ENODEV`.

For the faults I add an error reply, a short packet of a chosen length, and a stall, each at an absolute packet index. I also add a counter of the IN transfers the program starts, and a `SetImage` that swaps in another memory and clears the faults. The tests take the packet index from `Delivered()` after the record-count query, so a fault lands at a known packet of the download. I could have checked batching only through the simulated instrument. However, the code that reads `actual_length` after a timeout or failure lives in the libusb backend, and only the umockdev path reaches it.

The edge cases carry the meaning. A short packet ends a large transfer early, so the download gets fewer packets than it asked for and must request the rest. The whole memory must still arrive. The short packet itself should contain its ten bytes followed by zeros, and everything after it must match the image. An error reply at download packet 101 must be the last packet seen: 102 packets, with the last one recognised by `IsErrorReply`. A stall at packet 50 must end the download with exactly the 50 packets before it. The full-memory test should expect the transfer count to equal 16000 divided by the batch size, rounded up, and at most 300. It should also expect the received bytes to equal the image after its first packet.

One existing bound has to change. The stopped-reaps test allowed 1500 ms in total. The backend now waits `kPacketWaitMs` times the number of packets requested. That test's request covers six packets, so the limit becomes six packet waits, plus the 1000 ms bound on taking the transfer back, plus some slack. The check that later transfers fail within 100 ms stays as it is.

Outside this file, the download loop, the device-link wrapper and every backend each need a multi-packet read that returns the packets that arrived. Some of that already exists. I should still check that the Windows path and the simulated instrument report partial counts the same way the libusb path does.